The container view's tests reach into the settings panel's text fields and the timer's countdown to prove that a panel rebuilt after a visit to History shows the model's minutes and task name and keeps a countdown stopped part-way. That is the settings panel's own behaviour, not the container's. It duplicates coverage and breaks whenever the panel's internals change. The container tests should check only what the container is responsible for: the screen left behind is torn down and the right screen appears.

The routing test already opens Settings, moves to History, checks the destination and window size, then goes back. A separate test, returningRebuildsThePanelAndKeepsAStoppedCountdown, repeats that route. It types into minutesField and taskNameField, starts, ticks and stops the timer, and then checks that the new panel shows 45 and "Write" and that timeRemaining is 45 * 60 - 5. Only one step in it belongs to the container: the QTRY_VERIFY that the first panel's QPointer goes null once History opens. The rest tests how a SettingsView fills itself from the model when shown, and that is the same whether the panel is new or rebuilt.

I'll fold the one container-owned check into the routing test. I'll take a QPointer to the SettingsView just after Settings is shown, call openHistory, and wait with QTRY_VERIFY for it to be null. Waiting matters because the old screen is probably freed with deleteLater, so a plain QVERIFY could fail even though teardown works. Then I'll delete the separate test. A comment will point readers to the SettingsView tests for the refill behaviour. I still need to check that those tests really cover filling from the model and keeping a stopped countdown. If they don't, that coverage has to be added there rather than dropped.

With the field lookups gone, nothing in this file uses QLineEdit, so its include goes too. The routing test should still pin down the sizes count, the History destination, and the return to Settings.